When a lesson waiting for a key is started by a parent that knows nothing of job control (sh -c, make, ./course run) and the user presses Ctrl-Z, the handler can sleep for up to 100 ms before stopping. Under dash, the prompt can appear while the terminal still has no echo. The terminal should be restored at once, without spoiling bash's own line editor mode.

Today on_stop_signal first tries put_back_in_foreground. If the shell already owns the terminal, it polls in 2 ms ticks, up to 50 of them, while no SIGCONT has arrived and the terminal still holds our_mode. It calls put_back only if no continue came during that time. The idea was to give bash time to restore its own mode, and to step in only for a shell that never does, like dash. The cost is a stop held back by up to 100 ms. dash shows its prompt during that window while echo is still off, so whatever the user types next is lost or invisible. The wait also gains nothing. As the new comment says, put_back only changes the mode if the terminal still holds the wait's mode. If bash has already set its own, nothing happens. If it has not yet, it sets it again anyway before it shows its prompt. So I drop the loop and call put_back straight away, then make the stop pending as before. I will rewrite the comment to say "while this runs" and explain why the immediate restore is harmless. I should still check that put_back's check and its set leave no gap where bash's editor mode could be overwritten.

The job-control test should take a shell kind and cover dash too, skipping when /bin/dash is missing. After each Ctrl-Z it should wait, with a 1 s limit, until the terminal leaves the captured wait mode, then check that stty matches the starting settings, across 20 Ctrl-Z/fg rounds.